The stitch readers, the DST encoder and the stitch walkers tell record kinds apart by bare integers such as 0, 1, 2, 3 and 4. Readers have to remember what each number means, and one mismatched number quietly gets a stitch drawn or encoded wrong. Every record kind should be spelled by its meaning.

In this TENO reader, the switch on the low five bits of b1 sets record.type to bare numbers. Case 0 gives 0, a stitch. Case 5 gives 2, a colour change, with thread set to -1. Case 7 gives 3, the end. Case 16 gives 1, a jump. Every other code gives 4, unrecognised. The same numbers are repeated in the INB, TBF and DSZ readers, in DST_Encode_Stitch, in walkRecords and in hiddenStitches. Both walkers also skip type 5, whose meaning nobody can guess from the number. I am using the named StitchData constants (stitch, jump, colorChange, end, unrecognised, firstControl) wherever the meaning is known. DstCode now includes StitchData.h so the encoder can see them.

Case 10 keeps 11 here, and INB's case 4 keeps 6. I don't know what those kinds are, so I won't give them a name I can't stand behind. The underlying values must not change, because readers, encoder and walkers compare against each other. A test should check that sample TENO codes 0, 5, 7, 10 and 16 still produce the same type values as before.